The engine writes all of its console output straight to stdout and stderr: the banner, progress lines, report summaries and warnings about skipped, damaged or uncopyable files. A host application that embeds the engine has no way to catch those messages or send them elsewhere. The tests can only see them through gtest's internal capture hooks, which are not a public API and take over the whole process stream. The engine's informational and warning output should go wherever the caller chooses, with the two kinds kept apart, and the report writers and the cull driver should all respect that choice.

Today runCull prints the banner, "Loading models...", "Ready.", the found-images count and the thread-count line with std::printf, and it calls std::fflush(stdout) after some of them. warnAboutLeftOut writes each skipped and damaged file to stderr with std::fprintf. The report functions also write to the process streams. writeCategoryReport prints lines such as "  group: 2 clusters (report only)" to stdout. copyFramesToFolder, writeSelectionReport and writeSkippedReport print their "WARNING: ..." lines to stderr. An embedding application cannot intercept any of this output.

The way out is an EngineLog value that carries an info channel and a warning channel, each taking printf-style formatting. EngineConfig gets a log field that runCull uses everywhere. Each report writer takes the log as an explicit last parameter instead of reaching for a global. I considered a process-wide sink that could be swapped, but that is the same problem as stdout again: two culls running in one host would share it, and tests would have to save and restore it. Passing the log explicitly also makes it obvious which functions speak at all. Keeping info and warning as separate channels preserves the current stdout/stderr split, so the default behaviour should probably still send info to stdout and warnings to stderr. A default-constructed EngineLog() should therefore behave like today's output. I still need to check that the default really flushes, because the std::fflush(stdout) calls after the banner and the thread-count line go away. The flushing becomes the sink's job.

warnAboutLeftOut takes the log as its first argument, and <cstdio> drops out of the driver once nothing there calls printf. Every caller of the report functions has to pass a log, including the review code that rereads category reports. That caller lives in a test that previously captured stdout only to keep it quiet, and it now passes a throwaway capture. The other report functions called from runCull also need to be followed to make sure none of them still prints directly. That search is worth doing before I call the job complete.

For tests, I want a small helper, CapturedLog in keepframe::testing, in its own header. It owns an EngineLog whose two channels append to strings, exposed as info() and warnings(). That replaces every CaptureStdout/CaptureStderr pair. Tests that only need quiet output can pass captured.log(), and tests that don't care can pass EngineLog().

The tests should pin down that the category report summary lines land on the info channel exactly, concatenated across two calls. They should check that a copy of a missing file raises "  WARNING: copy failed" on the warning channel while the other copies still land in their sub-folders. Unwritable selection and skipped reports must each name themselves in the warnings. On the end-to-end side, the full cull's info text must still be readable through config.log. The damaged-file warnings should come through the warning channel, not stderr.

That end-to-end test also gives a good place to add coverage for damaged frames in every scanned format: truncated CMYK JPEG, PNG, TIFF and BMP, each sharper than the whole frames. The test checks they all end up in r.damaged in sorted order and that none are skipped. It also checks the total input counts all nine files and that only those four carry the "damaged" reason. That test runs with verbose off and a quiet captured log, which keeps its output off the console.